Closing the main window while a generation run or other long work is still going can leave that work running while the window goes away. Closing should stop any running work first. Separately, the status bar panels should be measured and drawn in the same font as the rest of the window, so their widths fit their text.

Right now MainWindow has no close handling of its own. A run processes the window's events as it goes, so the user can close the window in the middle of one, and nothing tells the run to stop. I want a closeEvent override that first stops running work and then lets QMainWindow handle the close. I'll keep the stopping in a private closing() helper. It goes through runCommand with stopRunningWork, the same way other commands reach the model, rather than touching the run directly. Stopping when nothing is running should do nothing harmless, but I still need to check that stopRunningWork behaves that way. That also means including the closing header.

In createStatusBar the panels' widths are measured against the status bar's font. That font can differ from the window's scaled font, which m_pages carries, so I set the bar's font from m_pages->font() before creating the labels. A test should close the window during a run and check that the work stops and the window closes cleanly.